Taking a recovery copy of a large modified document freezes typing, because the whole text is copied in one go on the user-interface thread. The copy should be taken in small pieces between events so typing stays smooth. The file written to disk must still match the document exactly, including edits made while the copy is being taken.

Today the store's write takes a RecoveryEntry whose text is one contiguous QByteArray. It writes the header, whose length field comes from text.size(), and then writes the text in chunks of 8 << 20 bytes. The controller is moving to copying the editor in pieces of up to 1 MB over several turns of the event loop. It would be wasteful to join those pieces into one block only so the store can write them, because that costs another full-size allocation and memcpy. So the entry gets a textPieces list. When it is used, text is empty. textSize() sums text and all the pieces, and the header's length has to come from it, or the reader would see a length that disagrees with the body. In the writer I pull the chunked loop into a small lambda and run it over text and then each piece in order. A failed write of any chunk still goes through fail().

Edge cases: the pieces can be empty, and so can text. An empty array simply skips its loop. Reading is unchanged and still returns one text. That is what the new test relies on. It edits the document near the start, near the end and in the middle while the copy is running, then checks that the file read back equals the buffer and that no change notices are left on.